A data-file row whose fields no longer decrypt is kept quietly, as if it belonged to another key, so answers built on it may be wrong. A file with many damaged rows also floods standard error and grows the memory of what was reported without limit. Such rows should be reported. When a row is this machine's own but unreadable, the calls it concerns should fail closed. Reporting should stay bounded for huge files.

Today FileStore remembers every damaged row it has reported in one set, reportedDamage_, keyed by path plus the row's bytes. ReportDamagedRow inserts into it and reports at most once. That is fine for a handful of rows, but a file of a million damaged rows would print a million lines and hold a million strings. Rows that parse but do not decrypt are not reported at all. I also suspect TryDecrypt accepts a wrong-key decryption that comes out empty, since only the empty text encrypts to nothing.

I am replacing the set with a per-file map, damageSaid_. Each entry holds the bytes of the rows already named one by one, capped at kListedDamage (20), and the count of further damaged rows last reported. ReportDamagedRow returns whether the row was named or is new but over the cap, so the caller can count what is left over. ReportUnlistedRows reports that count only when it changes. I keep a map per file rather than one global cap, so one bad file cannot hide the damage in another. I am making kListedDamage public so tests and callers can check against it. The readers, the new CallResult::Damaged, and DamagedUsers for users.dat change alongside. Tests should pin down that each changed digit gives Damaged for the right users, and that a report is written.